Desktop notifications sent by the app go out with the application's id as their name, but they carry no "desktop-entry" hint. Notification servers therefore cannot reliably link them to the app's desktop entry for its icon, grouping or per-app settings. When the app has an application id, each notification should carry that id as the "desktop-entry" hint. The name should behave as it does today.

Today `app_name()` takes the id of the default GApplication, falls back to `g_get_prgname()`, then to an empty string, and `send` passes the result as the Notify call's app name. The hints dictionary holds only "sender-pid". Because `app_name()` merges the real application id and the program-name fallback, `send` can't tell whether it has a true id. Only a real id should become "desktop-entry"; a program name isn't a desktop file id. So I'll turn the helper into `application_id()`, which returns the id or nullptr. `send` then works out the name itself (id, else prgname, else ""), which keeps the existing name behavior. It adds "desktop-entry" only when the id is non-null, so apps without a GApplication send no bogus hint.

The header comment describing `show` needs to mention the new hint. The existing test builds a GApplication "org.example.NotifyTest". Its expected log line should now include `"desktop-entry": "org.example.NotifyTest"` after "sender-pid" in the hints, since the builder adds them in that order and the mock probably logs them that way. The test should also still check that exactly one Notify call is made. A case with no default application, checking that the hint is absent and the name falls back to the program name, would be worth covering too.